When the followed folder lives on a network share such as NFS, SMB/CIFS, sshfs or similar, files that another machine adds, removes or renames never show up. The listing stays stale until the user refreshes it by hand. The folder watch should also notice those outside changes within a few seconds, and local folders should behave exactly as they do now.

Today FolderWatch arms an inotify watch on the folder and Run blocks in poll with no timeout, waiting for name events or the wake descriptor. inotify reports only what passes through this kernel, so a share that another PC writes to stays silent. The cheapest signal that needs no content scan is the folder's own mtime and ctime, which move when a name is added, removed or renamed. So in Arm I check with statfs whether the folder sits on a known network filesystem type. Only then do I keep a remote_ flag and a stamp_ pair in the class, and give poll a two-second timeout. After each wakeup I compare the stamp. A local folder keeps the infinite wait, so it doesn't pay for polling. OwnListingStarts has to refresh stamp_ as well, or our own listing would count as a change. If stat fails, the stamp reads as zero, which means the folder was removed remotely, and the watch should end.

A test can't mount a share, so I add a global seam that makes every folder count as remote. The test sets the folder times with utimensat and expects exactly one listing with the seam on. With the seam off it expects none, because a time change alone raises no name event.